The exact solver decides by hand which exit a session takes: max loss below level 0, the goal from `levels` on, otherwise a stop-loss check and then the table limit. The session and the compiled plan each keep their own copy of the same ordering, so the three can drift apart and the solver would quietly report different exit probabilities from what a played session does. The solver should take its exits, and their order, from the same place the session does, with no change to its results.

Today `stop_of(c, l)` returns StopLossBeforeBet when `l < chain_.stop_lo[c]`, then TableLimit when `chain_.limit[c]` is set, and None otherwise. In `settle`, a landing level `to` below 0 is MaxLoss, `to >= levels_` is Goal, and anything else falls through to `stop_of(m.next, to)`. The session header now offers `exit_before_bet` and `exit_after_result`, templates that ask any object for `stop_loss_breached`, `goal_reached`, `table_limit_reached` and `max_loss_reached` and apply the session's order. I can reuse them instead of keeping a third copy of that order.

So I give the solver a small `Level` value (level, `levels_`, the class's `stop_lo`, its limit flag) that answers those four tests on the lattice. `stop_of` becomes `exit_before_bet(level(c, l))`. In `settle`, I first ask `exit_after_result` on a `Level` for `to` with `stop_lo` 0 and limit false, so only the max-loss and goal tests can fire there (probably all that the after-result order asks). Only when that yields None do I fall back to `stop_of`. Because `stop_of` is then reached only for `to` in [0, `levels_`), the goal test inside the before-bet order should not fire there. I still need to read `exit_before_bet` to confirm that its order matches the old stop-loss-then-limit one. The `at_cap` step that turns StopLossBeforeBet and TableLimit into None stays as it is.

A test should compare solver and session exits at the edges: `to` of -1, 0, `levels_ - 1` and `levels_`; `l` just below and at `stop_lo`; and a class with the limit set that also breaches the stop-loss, where the stop-loss must win.